When copying or moving a symbol is refused because the destination portfolio already holds it, the failure message names only the destination folder. Users cannot tell which existing entry clashed, especially when the match was on issue name or letter case. The message should also identify that entry.

Today the "already exists" refusal ends with the destination path: "The Symbol addition failed.\n\nReason: Symbol X already exists in\n" followed by the folder. The clash can come from the symbol or from the issue name, in any letter case. A user who asks for "src" and hits an entry whose symbol is "X" and whose issue name is "Src" gets no hint of that. The transfer core already finds the matching record when it decides on kExists. So the message should carry that record's file number, symbol and issue name, formatted as a new line such as "as F1 AAA (Another Alpha)." I want the entry's stored spelling, not the normalized request.

The wording is one string, so the CLI, the dialog and the core all pick it up together. Their tests need updating in every place that checks this text. Tests should confirm the named entry is the one that really matched, in both the symbol case and the issue-name case. They should also confirm the refusal still leaves both MASTER files untouched. In the CLI test the match is on symbol HSM__2000V, so the message names F1 HSM__2000V (Hang Seng Mini 2).